When a photo is armed while preview-only frames are still waiting on the capture queue, the photo skips them and comes from a later frame. With an MJPEG camera the photo should instead be the very next frame after the one shown when it was armed, at full size, so it matches what the user saw.

Today the controller ignores any preview-only frame that reaches it while a job is armed. The job waits for whichever later frame the session makes whole. The existing test, photoArmedOnAnyFrameIsFullSize, only checks that the photo is 640x480 and that its frame number is at least the number shown when it was armed. So a photo taken several frames later still passes. With JPEG input the camera's compressed data is small enough to keep with the preview-only frame, so that frame can be decoded whole later. Packed formats like YUYV keep nothing and go on waiting for the next frame as they do now.

In the test I tighten the check only for the mjpeg case with the queue held. There the photo's number must equal shown + 1, meaning the first frame that waited behind the hold was made whole. The other cases keep the looser bound. I also update the comment above the data function to say that an MJPEG camera gives the very next frame.